The seed maker today writes only the program's own tables and, optionally, journals cut off by a crash. It writes nothing for the history fuzzer, which would have to start from nothing. The history fuzzer needs its own starting corpus. That corpus should hold a history as the counter keeps it, with one record of every kind. It should also hold a history whose records another program has spoilt, one in another tool's column layout, and an empty one. Without these seeds the fuzzer rarely reaches the code that reads damaged or unusual histories, and that code now decides what counts in the day's cash.

Right now make_seeds takes a folder and, optionally, a second folder for journals. It writes the store's tables and a bet's journals as the program writes them. Nothing it writes is aimed at the history file. The cash computation now sorts each history record by kind and checks `scan.Readable` before using it, counting the failures in `report.unreadable`. That code deserves a corpus that exercises it. I will add a separate mode, `make_seeds --history FOLDER`, so that the existing usage keeps its meaning. The check for it sits before the argc test, and the usage message names both forms.

For the ordinary history I want every kind once, in the order the counter would write them. An event is entered, Иванов and Петров each place a bet, and the result comes in. Then a win and a loss, the win paid, the result undone and the payout restored. I write these through TTable with SetFieldValue, so the bytes are the ones the program produces and not hand-built records. All records fall on one day and their times step by a second. Only the entry and the undoing carry the event date, odds and sums. Bet-side fields such as SERIAL, ZAPIS and FIO go only on records with a serial. RESULT, SUMMA and VYPLATA are set only when a record has them.

The spoilt history starts from the same records. I then overwrite single fields the way another program would, right-justified with blanks in front. The damage is a day of 20261232, a serial of 2.5, a payout written with a decimal comma, and a serial of "1O". I also mark one record deleted, which should count for nothing. These match the cases the office test already uses with its `scribble` helper. That helper writes through QFile at the computed offset. Here I use DbfFile's record and write calls instead, since the file is already open and I want nothing else in it disturbed. The spoil helper assumes the bytes fit the field. That holds for the literals I pass, but it is an assumption to keep in mind if seeds are added later.

The foreign layout takes HistoryTable's columns in reverse order. SERIAL and ZAPIS are widened to 12, and every numeric column with decimals gets four more characters and two more decimals. The same records are written into it. This exercises lookup by column name rather than by position, as well as widths the reader has not seen. I do not generate these layouts randomly, because the seeds should stay deterministic and easy to read. The empty history is just a created file with no records, which covers the zero-count edge.

I considered building the spoilt file by writing raw bytes from scratch. Writing real records first and then damaging a few fields keeps everything else valid. That way the fuzzer starts close to what a real office sees. The deleted record is record 8, the restore. The spoilt ones are records 1, 2, 4 and 6: a bet, a bet, the win and the payment. That spreads the damage across the kinds the cash code now checks.

A test of this tool itself would run `--history` into a temporary folder. It would check that all four files exist and open, and that the books file reads back nine records of the expected kinds. It would also check that the spoilt file counts four unreadable records with the deleted one left out. The empty file should open with zero records.